Every time a hidden browser window that the window manager has already handled is shown again, it comes back as a different X11 window with a new native id. Window-manager rules, scripts and tools that track the window by that id lose it after any hide and show. The window should keep its native id for its whole life. Showing it should still come out right: after a quick hide it reaches the requested state, a minimise of a hidden window never flashes it on screen, and the stays-on-top band is still honoured.

Right now `RenewNativeWindow` runs before each show of a hidden window that has been shown before. It flips `Qt::WindowStaysOnTopHint` and then flips it back, which makes the toolkit create a fresh native window at the next show. `ShowRestored` and `CheckMapped` call it. `Minimize` calls it when `shown_before_` is set, and otherwise only moves the native window to `geometry()`. A fresh window avoids two problems. A manager that is still withdrawing the window after a quick hide wipes the states the show writes. And the toolkit maps a window it has down as minimised at any change of state or position, before the show has written its hints, so the manager acts on stale ones. The cost is the native id: it changes on every reshow, and that is what users' window-manager rules and scripts depend on.

So I want to keep the native window and deal with both problems directly. For the withdrawal race, I can ask the manager a question whose answer comes back only after it has processed everything the client sent before it. `_NET_REQUEST_FRAME_EXTENTS` fits this. I delete `_NET_FRAME_EXTENTS` on the window, send the request to the root window, and poll until the property appears again. Requests are handled in order, so once the answer is there the earlier hide has been handled. For the stale hints, I set the window's initial state myself before the show, iconic for `Minimize` and normal otherwise. That way an early map driven by the toolkit carries the right state. These two pieces go into a new X11 helper file, and `PrepareHiddenShow(bool minimized)` replaces `RenewNativeWindow` in the class. The declaration in the header changes to match.

The edge cases are in the wait. If there is no X11 connection, the window id is zero, or either atom fails to intern, the helper returns at once. It also returns if the manager does not list the request in `_NET_SUPPORTED`, because then it would never answer. If the property read fails, the window is probably gone and the loop stops. In every other case the wait is capped at `kWithdrawWaitMs`, 250 ms, and checks roughly every millisecond. This blocks the GUI thread, so the cap has to stay small. With a manager that cannot be asked, or one that is slow, the race can come back. The comment on `AskBand` now says so plainly instead of counting on fresh windows. `PrepareHiddenShow` does nothing if the widget is visible, was never shown, or has no `windowHandle()`. That keeps the first show unchanged.

`Minimize` changes in shape. It calls `PrepareHiddenShow(true)` after `PinPosition`, and then always moves the native window to `geometry()` if they differ. Before, that move happened only for a window never shown, because a renewed window started from scratch anyway. Now the same native window is reused, so the rectangle set while it was hidden has to be applied before the show for every window. Otherwise the toolkit's move during the show would reset its state to normal. In `ShowRestored` the native state is still set to `Qt::WindowNoState` before the show. The comment needs new wording, since the old state now stays on the same native window rather than passing to a new one.

I also need to check that calling `winId()` in `PrepareHiddenShow` never creates a native window too early. The `windowHandle()` check runs first, so probably it does not. I should also make sure no other caller of `RenewNativeWindow` is left anywhere in the project.

A test should pin down that `winId()` stays the same across hide and show, across `Minimize` of a hidden window, and across the reshow in `CheckMapped`. It should cover a quick hide followed by a show or a maximised show, and check that the window ends in the requested state with the band requested. It should check that minimising a window hidden while maximised keeps it off screen and restores it maximised. Finally, it should check that a manager without `_NET_REQUEST_FRAME_EXTENTS`, or with no X11 at all, does not stall the show.